Every program start currently links in the whole Qt web engine, even though the few embedded HTML pages are only shown occasionally. A missing or broken web engine install can then keep the program from running at all. The browser host should load the web engine as a separate module the first time a page is shown. If the module cannot be loaded, the place where a page would go shows a plain widget saying so, and everything else keeps working. The existing browser-host tests need to keep covering the same behaviour once views are handed out as plain widgets.

The browser host is moving the web engine into a module that is loaded on first use. Its header now hands out views as plain QWidget pointers from createBrowserView. It no longer exposes browserProfile or browserChannel, and loading and setting HTML go through browserLoad and browserSetHtml. This test file still treats the return value as a QWebEngineView and asks browserProfile() for the shared profile, so it will not compile against the new header.

For the tests, the simplest fix is to cast the returned widget back to a QWebEngineView. The test support header gets a small webView helper that does a qobject_cast. Every test then calls createBrowserView through it and does QVERIFY(view) right away. That way a null from a failed module load, where the host returns the fallback widget, stops the test cleanly rather than crashing on a dereference. I prefer this to routing every test through browserLoad and browserSetHtml, because the tests want to look at page settings, the context menu policy and loadFinished signals, and those need the real view.

The startup test used to compare the view's profile with browserProfile() and check that it is off the record. With no accessor, I check the same property another way. I create a second view, compare its page's profile with the first view's, delete it, and then check that the first view's profile is off the record. This still pins down that every view shares one profile that keeps nothing on disk. The test also still checks that browserHostStarted() is false before the first view and true after it, which now means the module was loaded lazily and not at application start. That is the point of the whole change. The QT_XCB_GL_INTEGRATION check and the externalBridgeScript check stay the same.

The other tests (res pages calling window.external, generated pages and iframes, a missing resource failing, declared encodings) only need the cast and the null check. Their assertions stay as they are.